The router always creates, binds and starts listening on its own socket at startup. That rules out socket activation: a service manager cannot hold the port and pass an already listening socket to the process. Because of this the port cannot be reserved before the router comes up, and it cannot be kept open across a restart. We want the server to be able to take over a listening IPv4 socket it is given, in place of binding address and port itself. The existing path should remain the default, and a socket handed over that is unsuitable should fail with a clear error.

Right now Server::open parses the address and port into a sockaddr_in. It then creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds and listens with SOMAXCONN. After that it calls getsockname to learn the actual port, which matters when port 0 is used in tests. No step lets it accept a descriptor from outside. My plan is to add an integer listen_fd to ServerOptions, defaulting to -1, and have StartRouter pass it through. When listen_fd is not negative, open adopts the socket and skips socket, bind and listen. The current creation path moves unchanged into the else branch.

A handed-over socket can't be trusted blindly. I check SO_ACCEPTCONN to confirm it is really listening, and I run getsockname and require AF_INET, because the rest of open, along with the error text, assumes an IPv4 sockaddr_in. If either check fails, open returns a single descriptive failure. A service manager will probably hand the socket over in blocking mode, but the event loop needs it non-blocking. So I read the flags with fcntl and OR in O_NONBLOCK, which means including fcntl.h. I won't try to fix CLOEXEC here. Taking ownership through fd.reset means the descriptor gets closed on every failure return, and I think that's acceptable. The first getsockname writes to len, so I reset len to sizeof addr before the common getsockname that follows.

Tests should cover several cases. A socket that is bound and listening, passed in blocking mode, should work, with open reporting its port and the accept loop serving requests. A socket that is bound but not listening should be rejected. An IPv6 listener should be rejected. With the default of -1, behaviour should stay as before. Whatever maps the service manager's descriptor to StartRouter's argument still needs to be checked separately.